The copy tests for surahs are not laid out the way the project's formatter lays them out. Some long data rows and expectation expressions break earlier than the column limit needs, and one assertion runs past it. The same holds in the sibling copy-text tests. So running the formatter over the test sources rewrites them, and real edits get mixed with layout churn. The wanted outcome is test files that already match the formatter's output, so a format pass leaves them alone. Test behaviour must not change at all.

The test class TestSurahCopy builds data-driven rows with QTest::newRow, and each row streams a range list, an option string and an expected text made by joining header, verse, arabic, kurdish, english and kCrLf. Several of these rows are wrapped more tightly than the current column limit requires. The "one verse" row keeps its range and option beside newRow where the formatter would break after newRow, and the "Arabic explanation" row puts its data on continuation lines that would fit more compactly. The "all three explanations" sum breaks after arabic(b) when kurdish(b) still fits on that line. The other way round, the QVERIFY on Text4's plain text starting with the "( " prefix plus at(&VerseLists::List1, 8 + expected) is one line that runs past the limit.

The probable cause is that these lines were hand-wrapped, or wrapped under an older width, and never reformatted. I want the files to be exactly what the formatter produces, so I let it decide every break rather than pick my own. Hand-tuning a nicer layout would only be undone by the next format run. That means the long QVERIFY gets its argument moved to its own indented line. The newRow chains and operator+ sums get rewrapped so each continuation is as full as the limit allows. The same treatment goes to the "whole first surah, line option" expectation in TestSurahCopyText.

The edge case I care about is making sure nothing but whitespace and line breaks moves. The expected strings are built by concatenation, so a slip could drop a term or reorder one, like kurdish(b) and english(b) in the three-explanation row. Token order has to stay identical, and every u""_s literal, every QList<int> range and every option string ("A", "L", "AKE", "K") must come through unchanged. Other test files probably need the same pass, and I should check them while I am at it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes with the same rows and the same results as before. After that, running the formatter over these files again should produce no further changes.